The main window still hard-codes which kinds of mode exist. The view's zoom is chosen from a fixed list (the shared zoom or the Bitmap zoom). The bottom controls follow a fixed set of bit flags. Pen strokes go through the base mode interface, even for modes that never paint. So any new mode with its own zoom, pens or level fields means editing these central switches.

The main window should instead ask the current mode what it supports and which zoom setting it uses. Modes can then be added or combined per sculpt type without touching the main window's mouse, key and zoom code.

Today the main window learns about a mode through `TModeTraits` and through calls on `FHandlers` such as `ReadoutColours` and `PenTool`. `DrawZoom` compares `Traits().Zoom` with `TZoomKind::Bitmap` and picks `FSettings.ZoomBitmap` or `FSettings.Zoom`. `ZoomFactorOfMode` and `ZoomSettingOfMode` switch over `TZoomKind` to reach `FZoom`/`FZoomBitmap` or the matching settings field. The mouse handlers call `StrokeBegin`, `StrokeMove` and `StrokeEnd` straight on `FHandlers`. The point fields and arrow-key nudges are gated on `Controls & mcPointEntry`. Each of these is a closed list, so a mode with a new zoom or a subset of these features forces edits here and in the traits header.

The traits are being reshaped. `Zoom` becomes `ZoomSetting`, a pointer to an `int` member of `TAppSettings`, null when the view has no zoom. The control flags give way to capability interfaces queried with `Capability<T>`: `TPenStrokes`, `TLevelEntry`, `TSectionCursor` and `TViewPlanes`. Only `ShowsReadout` stays a plain flag. Bitmap declares `&TAppSettings::ZoomBitmap`, so it keeps exactly the zoom it has now.

In this file, `DrawZoom` dereferences the member pointer when there is one and falls back to `FSettings.Zoom` otherwise. `ZoomSettingOfMode` returns the address of that member or null.

`ZoomFactorOfMode` is the interesting part. The wheel keeps a fractional zoom beside each integer setting, and I no longer want one named field per setting. `&TAppSettings::Zoom` keeps mapping to `FZoom`. Any other setting gets an entry in `FZoomFactors`, a list of (member pointer, factor) pairs. The entry is created on first use and seeded from the integer setting. I use a linear search with `==` rather than a map because pointers to members have no ordering or hash. The list stays tiny anyway, one entry per distinct zoom setting. One caveat: if `FZoomFactors` is a vector, a later insertion may move earlier entries. Callers must therefore use the returned pointer at once and not keep it across mode switches. I still need to check the wheel handler for that, or pick a container with stable addresses. `FZoomBitmap` probably becomes dead and should go.

For painting, a press in a `Paint` mode first looks up `TPenStrokes`. If the mode has none, it returns before entering `dsPaint`. That lets the move and release paths dereference the capability without a check, since `dsPaint` is only reached after the check succeeded. This relies on the mode not changing mid-drag, which I believe holds, but it needs a look.

The `mcPointEntry` tests in `ImageMouseUp` and `FormKeyUp` become checks for `TLevelEntry`. The same happens in `ActivateMode` and `ShowModeControls`, while the pen buttons fall back to `ptPen` when no pens exist. The modes must then implement these interfaces, as Bitmap does with `SelectedLevels`. Tabs are built from `FModes` by sculpt type.

Tests should pin down several things. `DrawZoom` returns the shared zoom for a mode with a null `ZoomSetting` and `ZoomBitmap` for Bitmap. `ZoomFactorOfMode` returns `&FZoom` for the shared setting and null for no zoom. Repeated calls for the same setting yield the same entry, seeded from the setting's value. A press in a `Paint` mode without pens leaves the drag state at none. Arrow keys press the nudge buttons only when the mode offers level entry.